The smallest-buffer playback test expects the output file to match the source frame for frame. With a buffer of about 1.3 ms of real time, the device can now run dry for a moment, and the file then holds silence at that spot, as a real device would play it. The test should accept that inserted silence. It should still fail if any source audio is missing, altered or out of order.

The test helpers already offer `maxDifference`, which needs two signals of the same shape, so the smallest-buffers test fails as soon as the played file gains silent frames. Loosening the tolerance would not help, because the signals would be compared out of alignment. Only checking the frame count and levels would hide missing or reordered audio. So I want a helper that strips from the played audio every all-zero frame that is not the source frame expected at that point. What remains should equal the source samples exactly.

I walk the played frames while tracking the next expected source frame. A frame is dropped only if it is entirely zero and does not equal the expected source frame, so real digital silence in the source is kept. Non-silent frames that do not match are kept on purpose, so that the later comparison fails. The check must stay in bounds once all source frames are used. The test also caps the played length, so that heavy stalling still shows.